When a folder tree is uploaded, the receiving side saves each file, but the mode and modification time of files and folders are lost. Files get 0666 less the umask and the time they were written. Folders end up with whatever time their contents leave on them. The receiver should keep the sent permission bits and times for files and for the folders this upload creates. It should also tell the user which saved items could not be given them.

Right now the pull session handles only prompting, file, data and file_end frames. It rejects any protocol version other than UPLOAD_FORMAT_VERSION, so a sender that reports folders, or one on an older but still valid format, has nowhere to go. I mean to accept the range from FIRST_UPLOAD_FORMAT_VERSION to UPLOAD_FORMAT_VERSION and handle folder and folder_end frames. When a file frame carries a mode and time, the sink gets them through keep_mode_and_time before commit.

A folder's time can only be set once its files are in, because every file saved into it changes its mtime. So the session keeps a stack of folders entered and not yet left. Each entry holds the path length within one shared folders_path_, whether this upload made it, its device and inode, and the sent attributes. Storing a length instead of a full path per entry keeps the stack bounded by one path. On leaving, finish_folder applies mode and time only to folders made here, and it skips one swapped since.

L frames can be lost. So entering a folder first pops any open folder whose path does not prefix the new one. A stop must leave every folder. Folders whose attributes fail go into a new without_mode_ summary list. Tests should cover nested folders, a lost folder_end, pre-existing folders left untouched, and the version range.